The local HTTP server used in tests fails to deliver large responses. A single send hands the socket only as much as its buffer takes, so big bodies arrive cut short and the reply counts as a failure. Every byte of a reply should reach the client, whatever its size.

Right now LocalHttpServer::_send makes one ::send call with MSG_NOSIGNAL. It reports success only if that call returns exactly the full size. _serve builds the header and body into one std::string and passes it through that path. On a non-blocking socket, send can accept fewer bytes than asked when the kernel buffer fills. So a large body comes back short, and the client gets a truncated reply even though Content-Length promises more. I could shrink the test payloads, but that hides the problem. Looping inside _send fixes every caller at once.

The loop advances a char pointer by the count send returns and asks again for the remainder. It returns false on any result of zero or less, so a peer that has closed still ends the loop cleanly without SIGPIPE. I keep MSG_NOSIGNAL and the bool contract. I also add a note in _serve explaining why one call is not enough. A test should serve a body well beyond a typical socket buffer and check that the client reads exactly Content-Length bytes that match the body.